With --dev, a picture or timeline file saved while the intro is still starting up is never reloaded. Those edits are missed until the file is saved again. The dev watch should start before anything is loaded, so that such an early save is picked up as a change.

Right now DevMode builds its two FileWatch members itself. m_images comes from show.imagePaths(), and m_timeline comes from the timeline path, or is empty for the built-in show. The DevMode is only constructed in main after the music has started and the textures and fonts are loaded. Whatever FileWatch records at construction becomes the baseline. So a file written during that startup window is already in the baseline, the first poll sees no change, and the edit goes unnoticed.

The fix is to record the baseline earlier, right after the options are parsed. I'll move the two watches into a small DevWatch that main builds at that point when options.dev is set, and then move it into DevMode. I'd rather do that than construct the whole DevMode early, because DevMode needs textures, fonts and music that don't exist yet. reloadChanged and reloadTimeline have to go through m_watch after this. After a timeline reload the image watch is still rebuilt afresh from the new show. A test should save a watched picture between the watch being built and the first poll, and check that the picture is reported as changed.